A job whose bytes stop reaching the printer partway, whether mid-job or while its cancel sequence is being sent, is not reported well. The printer app sees write failures only once the job ends, and never learns whether a cancelled job's reset bytes went through. It needs to know both, to stop early and log the cause.

Today the bridge reports a write failure only through BridgeResult, which bridgeEndJob fills with job->out.writeError() once the whole job is over. bridgeCancelJob returns void: it sends the cancel nulls, shuts the output down and flushes, and the caller cannot tell whether any of that reached the printer. The PAPPL side is moving to a printer link, with a wait before each page and distinct causes for a job that ends unprinted. It probably needs to check after each page whether the writer has failed, so it can stop instead of rasterising more pages into a dead connection. It also needs to know whether the cancel sequence landed, so it can fall back to resetting the connection.

I will expose the error through a small accessor, bridgeWriteError, that reads the same out.writeError() the result uses. That is simpler than returning a status from every page call. bridgeCancelJob will return whether that error is still 0 after the flush. Once the writer has failed, no more bytes go to it, so the value stays fixed. I will reword the writeError comment to speak of "the writer" rather than the printer, since the writer is now the link. Tests should check that the accessor reads 0 while writes succeed and the errno after a failing writer, and that the cancel call returns false when the writer refuses bytes.